The per-candidate measurement of skin orientation and elongation does more work than it needs to. For every candidate it walks the skin map and the hidden map pixel by pixel, re-deciding which pixels are observable, even though the candidate search already builds exactly that observable-skin mask in the same frame. It also hand-rolls its own moment sums and repeats the window-cutting logic that the miss-cost code has too. I want the measurement to take only the observable mask and give the same axis and elongation as before, with less duplicated code to keep in step.

Today measureAxes takes `skin` and `hidden` separately. For each candidate that is not at the face, it rounds the candidate's position, walks a square window of `side` pixels clamped to the picture, and skips pixels that are not skin or that are hidden. It accumulates raw sums of dx, dy, dx², dy² and dx·dy about the window centre, then turns them into a variance and covariance about the mean. It gives up when fewer than four pixels count or when the spread is not positive. From the three values it takes the long axis as half of atan2(2h, a−b) and the elongation as the eigenvalue difference over their sum.

RobustHands::update calls it with `skin` and `hidden_`, after findHandCandidates has run. CandidateWork::sk, the mask the candidate search leaves behind, is already 1 on observable skin and 0 elsewhere. That is the same predicate the loop computes pixel by pixel. So the combining is done twice per frame, and the second time inside a hand-written loop that does what cv::moments already does.

My plan is to make measureAxes take a single `observable` mask and run cv::moments on the window with binaryImage set. In binary mode every non-zero pixel counts as one, so the 1-valued work_.sk and a 0/255 test image behave the same. m00 is then the pixel count, which takes the place of the old n and keeps the n < 4 guard. mu20, mu02 and mu11 are central moments, so I can drop the mean subtraction. They are sums rather than averages, but both formulas are invariant to a common scale: atan2 only sees the ratio, and the elongation is a ratio too. The a + b ≤ 0 guard still catches a window whose pixels all coincide. Central moments do not depend on where the origin lies, so measuring relative to the window's corner instead of its centre changes nothing.

The window itself, a square of side/2 on each side of the rounded point intersected with the picture, is built by the same steps in missCosts. I'll pull it into a small helper, windowAt, and use it in both places so the rounding and clipping cannot drift apart. The edge case to watch is a candidate or prediction so far outside the picture that the intersection is empty. cv::moments on an empty ROI is not something I want to rely on, so measureAxes skips when the area is zero and leaves axis and elongation at the zero they were reset to. missCosts already checks area > 0. Candidates at the face still skip before any window is built, and their stale values are still cleared.

The declaration and its comment in the header need to change. The comment should say what `observable` means and that work_.sk is where it comes from. The field comment on CandidateWork should record that sk holds 1 on observable skin. The call in update then passes work_.sk. Anything else that calls measureAxes with the old four-argument form probably needs updating too.

The existing test should keep pinning the results: an ellipse tilted 30° gives that axis and the expected elongation, a disc gives near-zero elongation, and the face candidate has its stale values cleared. For the hidden case, the test should build the observable mask itself by zeroing the hidden line out of a clone of the skin. It should then still see the same axis and elongation above 0.6. That shows the single-mask form reproduces what the two-mask loop did.